The sequencer's timer thread and the MIDI input thread sometimes need the window thread to do work on their behalf, such as showing an error message box. Today they can only post plain typed messages, so they have no way to get arbitrary work run on the window thread in its proper turn in the queue.

Today MessageLoop::post takes a Message, which is only a type and a numeric param, pushes it onto posted_ under mutex_ and wakes the source. dispatch switches on the type. That is enough for timers and MIDI input, but a message can't carry a closure. The sequencer probably needs one for something like showErrorOnWindowThread with an SmfError. I'll keep the Message struct as it is and add a Call type that dispatch handles internally. The callables go in a separate calls_ deque, guarded by the same mutex, and are pushed in the same critical section as the Call message. That keeps them in step with posted_ order and lets a call run in its turn among other messages.

In dispatch I pop the front call while holding the lock and run it after releasing the lock, so the call can itself post. If calls_ is empty I return, and I skip the call when destroyed_ is set or when it is empty. The header needs the functional include and an updated mutex comment.

Tests should check that calls posted from another thread run on the window thread, in FIFO order, interleaved correctly with other posted messages.